The header for the time utilities (LocalTime, OneShotTimer) is not formatted to the project's style. The trailing comments on the LocalTime fields don't line up, and the access specifiers in OneShotTimer sit at column zero. Please bring it in line so automated format checks pass and diffs stay clean.

The LocalTime struct has trailing comments on month, day_of_week and day. They start at different columns because each follows its declaration with only two spaces. The formatter probably wants consecutive trailing comments aligned, so month and day need padding to match day_of_week's comment column. In OneShotTimer, the public and private labels sit flush left while the members are indented four spaces. The style this file follows probably puts access specifiers at a two-space offset, halfway between the class keyword and the members.

This is purely whitespace. Declarations, field order, comments' text, the deleted copy operations, IsArmed and the atomic id_ all stay exactly as they are, so there is no behavioral or ABI effect and nothing new to test. The best check is that running the project's formatter over the file afterwards produces no further changes. Other headers with the same patterns probably need the same treatment and are worth a look.